The solo count is kept in two places. The host counts it through a change-solo-count call, and undo also adjusts it in its own way. The console host interface is dropping that call, since the mixer model now owns the count. The gallery's pretend solo buttons still need the solo lamp to blink right when they are toggled, without relying on that removed host call.

Right now PretendSolo just stores the driver value in `on` and reports it back. The gallery desk's solo count was kept through the host's ChangeSoloCount. That method is leaving IConsoleHost, and the interface comment now says SoloCount is the count as the mixer model keeps it. So the pretend mixer has to do its own counting, the way the console's model does.

I'll give PretendSolo a callback, a std::function taking an int32_t delta. SetSoloDriver calls it with +1 or -1 only when the on/off state actually flips, so setting the same value twice is not counted twice. The comparison is on `value != 0`, so any nonzero value counts as on. The initial `on` from the constructor is never counted. GalleryDesk gets a private CountSolo that changes soloCount and repaints the lamp, and it passes a lambda to each solo. Using a callback, rather than a reference to GalleryDesk, keeps this header free of the desk. A test should check that setting a solo on twice moves the count once, and that off brings it back.